The superseded-block count reported for a take is unreliable. State that phones replace while the pool is full is counted only when a block is finally pushed. It can land after the take ends, or be charged to the wrong take. Each take's figure should reflect only the losses that happened during it.

Right now PendingBlock counts the changes it handles and only turns that count into a superseded figure in pushed(). The node adds blocksSuperseded at push time. If the pool stays full because compute stalls, the loss is booked whenever the push finally happens. In recordTake I also read supersededBlocks() after mayahost::stopPlayback(). Stopping hands every take to its bake, so late pushes and frames the phones send after the take get counted as this take's. I will make noteHandled return 1 at the moment a new change replaces one still waiting, and pushed() will just clear that state. The node adds the return value per datagram.

Then I can take the superseded delta before stopPlayback. Moving only the read would still miss losses whose push is delayed. Ignored datagrams must still return 0 and still leave a block owed. Tests should check that a pushed change is not counted as superseded later. They should also check that when several passes hit a full pool, the count rises per replacement (1, 3, 5) before any push happens.